The Button control's caption treats "&" only as literal text. Alt plus the marked letter does nothing, and screen readers read the raw ampersands aloud. A button in the system face colour also draws in the palette's button shade, so it doesn't match the form or panel it sits on. Buttons should behave and look like standard desktop buttons.

Today setCaption and ReadProperties pass the raw m_caption straight to setAccessibleName, so "&Open" is announced with its ampersand. Nothing registers a shortcut for the marked letter. I'll add plainCaption, which removes a single "&" and keeps the character after it, so "&&" becomes "&". A trailing lone "&" is dropped. I'll also grab a shortcut from QKeySequence::mnemonic, releasing the old id first whenever the caption changes, whether through setCaption or a property load. Handling QEvent::Shortcut in event() keeps this local to the button, so no outside QShortcut object is needed. A disabled button swallows the key. If the key is ambiguous, each press only moves focus, the way desktops cycle between controls that share a key. Otherwise the press gives focus and emits Click.

For colour, SysButtonFace should resolve to the background of the nearest ancestor that fills its own background or is a window. That gives the button a faceColor helper. Drawing probably also needs a mnemonicFlag so the underline shows. Tests should cover the accessible name, Alt+letter firing Click, and the disabled caption ink, which is anti-aliased and so has to be checked by closeness rather than exact equality.